When a Set runs on the settings pages, each item's write is worked out only when its turn comes. If the user switches channel or edits a field partway through, later items go to another bank or carry other values. A Set should write exactly what was on screen, for the chosen channel, at the moment it was started.

Today SetItems takes a std::function<int()> for the bank. Each SetItem wraps a lambda that calls bank() and BuildWrite when that item's turn arrives. Form3 and Form4 build their items the same way, re-reading Channel(), combos and side groups inside lambdas. So the sequence reads live widget state while it runs. A channel switch in between, which Form3's ChannelSelect_Click still allows while not idle, sends the remaining writes to another bank.

I'll make SetItems take a plain int bank and build each write at once with BuildWrite, wrapped through settings_page::DecidedItem. That removes the need for <functional> in this header. Callers must pass the bank of the channel chosen at start. Form3 captures Channel() once, and Channel() now answers helper_.Selected(). Form4's Writes() becomes const and works out its sides up front. Heat items still write nothing off CH1. A test should start a Set, change channel mid-run, and check that every write still targets the starting bank.